On-screen notes (the short messages shown in the bottom-left corner, for example after a screenshot) have all their logic spread through the app base: the text, how long it stays, whether it is fresh, lazy loading of the image font, and the drawing of the box and its text. The note font is set by writing a public string field. This makes the note hard to test without a full app and display. I want the note handled as a self-contained piece, with its font set through a call rather than a field. What players see must not change: same timing, placement, look and redraw behaviour.

Today ShowNote prints the text to standard error. If a note is already up, it zeroes noteUntilMs and calls ExpireNote so the old, possibly longer box is wiped. It then stores the text, converted with FontTextFromUtf8 to the fonts' Latin-1, sets the deadline to now plus kNoteShownMs and marks it fresh. ExpireNote returns early while the text is empty or nowMs is below the deadline. Otherwise it clears the text and fresh flag and makes the widgets redraw everything. DrawNote bails out without a display, without text, or when widgets were not drawn and the note is not fresh. It loads the ImageFont from noteFontPath once and sizes a box from the string width, kNotePadding and kNoteMargin, clamped to the screen width. It fills the box in translucent black, draws the text in white clipped to the box, and adds the box to frameDirtyRects when that list is not empty.

Only two things in this tangle really belong to the app: redrawing the widgets under a vanished note and the frame's dirty-rect list. Everything else is note state plus drawing onto an image, so I am moving that into an overlay object the app holds as a member. Show and Expire will return whether something on screen has to be redrawn underneath. The app answers with a single RedrawUnderNote that does MarkAllWidgetsDirty and NotifyDisplayMade. Draw takes the screen image, the width and height, and widgetsDrawn, and returns an optional Rect of the box it painted. That keeps the dirty-rect bookkeeping in DrawNote, which now only checks for a display. I considered leaving the timing in the app and moving only the painting out. But the fresh flag and the font-loaded-once rule are exactly what needs testing, and they would stay stuck to the app.

Edge cases to keep. Replacing a visible note must still report a redraw, because the old box can be wider than the new one. Expire must report nothing when no note is up or the deadline has not passed. The comparison stays strictly "now below the deadline means still shown". Draw must give nothing when the font path is empty or the font fails to load, leaving notes on standard error only as the header comment promises. It must also give nothing when the widgets were not drawn and the note was already painted once. The box width is still capped at the screen width minus both margins.

Other changes follow. The header swaps the five note members for the overlay and includes its header. GetNote reads the text from the overlay. The public noteFontPath field becomes a setter, so MainApp's SetNoteFont override calls it instead of assigning the field. This file no longer needs the image font or graphics includes, and the constants move out with the logic.

Tests on the overlay alone should pin down several things: Show's return value with and without a previous note, Expire just before and exactly at the deadline, and the Latin-1 conversion in GetText. For Draw, they should check the returned box geometry for a short text and for text wider than the screen, that a missing font gives no box, and that a second Draw with widgetsDrawn false after the first gives no box.